The structural model can now take an extension block in its input. That block can place springs at nodes. A spring is stored per degree of freedom, but it is never added when the global stiffness is assembled. A sprung node therefore behaves as if it were free, or the analysis finds no stiffness for it at all, and the displacements that come out ignore the spring. The reactions code already expects spring forces of −k·d. Springs need to stiffen the model in both the first assembly and any refill, so that results with springs are correct.

Today AddBarStiffnesses builds each bar's local matrix with BuildLocalStiffness. It turns that matrix to global axes as Tt·k·T and adds it into the profile matrix G. If the sum leaves the range of doubles it raises a float fault. AssembleStiffness and RefillStiffness both call it, and nothing else adds stiffness. The extension reader fills store.Extension.Springs as a node × 3 table and sets HasSprings. The reactions code computes a spring reaction as −(Springs(n,k)·D). So the missing part is only the spring term in K.

A spring couples nothing but its own degree of freedom. Its stiffness just adds to the diagonal entry G.At(e,e). Matrix's flat view makes Springs[e] line up with equation e, because m(n,k) is m[3(n−1)+k]. So I can loop e from 1 to EquationCount(store) and add any nonzero spring. That needs no new profile columns, since the diagonal is always inside the profile and RowStarts can stay as it is. I add the springs in the same routine after the bars, renamed AddStiffnesses, so the shaping call and the refill call both pick it up. I don't put the springs into each bar's matrix, because that would count a spring once for every bar at the node. The check of HasSprings up front keeps models without an extension unchanged. One fault check after the loop covers an overflowing spring. The bar-matrix call becomes BuildBarStiffness from the new BarLoads header. That probably means the bar matrices now carry releases or modifications, which I still need to confirm.

Tests should cover a single node on a spring under a known load, where d equals P/k and the reaction is −k·d and balances the load. They should check that a refill after a change still includes the springs. They should also check that a model with no springs gives the same stiffness as before.